The two functions that pick a base font size from the display width, TamanhoFonteAjustaTela and TamanhoFonteAjustaTela1024, each hard-code their width ranges in a chain of near-identical if statements. The ranges are hard to read side by side and easy to get wrong when edited. The mapping should be expressed once, as data, with both functions returning exactly what they return today.

Right now each function tests the width against three inclusive ranges and returns 7, 8 or 10, or 0 when nothing matches. The two differ only in their bounds. TamanhoFonteAjustaTela covers 600–700, 701–850 and 851–1200 with no gaps. The 1024 variant covers 600–700, 750–850 and 900–1200, so widths 701–749 and 851–899 fall through to 0. That duplicated logic is why the ranges are hard to compare. I will put each set of ranges in a constexpr table of {de, ate, tamanho} entries and share one lookup that returns the first entry whose inclusive bounds contain the width, or 0 otherwise. The lookup takes a reference to an array so that N is deduced, and the helpers live in an anonymous namespace to stay local to this file. I keep the 0 fallback and the gaps exactly as they are, because callers may rely on 0.

A test should check every boundary in both functions: 599, 600, 700, 701, 850, 851, 1200 and 1201, plus 749/750 and 899/900 for the 1024 variant. Those values confirm that both ends of each range are inclusive, that the gaps still return 0, and that 701 and 851 still land on 8 and 10 in the first function.